The restructure benchmark keeps its own private copy of the "load the template for modification" setup, which the save tests and the scenario helpers also each keep. The copies have already drifted: they read the master record in different ways and fail in different ways. Each fixture should put a template into the designer's edit state the same way, with clear failures, so the three cannot diverge further.

The benchmark's local LoadForModification loads the descriptor for Number, sets Modifying, HasData and TplNumber, copies the index names, sets memberships, opens the master file, sets key number 2 literally and reads with Number.Stored(), passing the results through Check. The scenario helper does the same but takes the key number from MasterKeySegments[2].KeyNo and reads with MasterNumberKey(number). The test fixture uses ASSERT_TRUE and reads with Stored(). A shared version now lives in the test helpers, taking TplNo and HasData, opening the master through OpenMasterOn and throwing std::runtime_error naming the template. So I drop the benchmark's copy and call LoadForModification(TplNo, true). That needs the template number as an int, so I add a constexpr TplNo of 0 and build Number from it, which keeps Number for the rest of the benchmark.

I use the shared helper rather than keeping a benchmark-local variant. Its exception fits a benchmark better than a gtest assertion would, because the benchmark calls the helper outside any test body. HasData stays true, as before. The key lookup now goes through MasterNumberKey and the segment table instead of Stored() and the literal 2. For template 0 these probably resolve to the same record, which is worth confirming. The benchmark also has to link against the helper source now. The existing save tests still cover the helper. The benchmark itself is a check that setup still finds template 0's master record.